A signed request to the simulator whose body, once the signature is taken off, is too short to hold a sub-function word can lead the auth handler to read past the end of that body. Such a request should get a clean illegal-function exception.

Today `SimAuth::handle` first rejects anything that is not signed or fails `verify`, with exception 1. It then copies off the body, dropping `kSignatureSize` bytes, and for `kFuncManufacturer` calls `word(body, 1)` before any size check. The `body.size() != 3` test only runs once the sub-function already matches `kSubSerialNumberHMAC`. If a request is only just long enough to count as signed, the body can be shorter than three bytes, and reading the word at offset 1 goes past it. I'll guard the sub-function read with `body.size() >= 3` rather than move the exact-length check up, because other manufacturer sub-functions may have different lengths. A short body then falls through to whatever the handler does for unmatched requests, which still needs a look.

For the test I'll pin the near-miss case: the function-103 probe padded with 15 zero bytes, described as one byte short of a signature. It should still return exception 1, the same answer as the plain probe, and never read out of bounds. Since the padding is zeros, verification probably rejects it first. So the test documents the expected answer rather than exercising the new guard directly.